The fuzz target for the profile look-up reader only reads its input from a plain buffer, where every read returns everything. A real device, such as a pipe, socket or slow file, may return a few bytes per read. In that case section names, keys, values and two-byte GBK characters can be split across reads, and nothing checks that the look-up still returns what the settings reader returns. The fuzzer should also feed the same bytes in small pieces of varying size and hold the look-up to the same answers.

Today the fuzz target builds a full `ProfileLookup` and a filtered one from `QBuffer`s. It then compares `readString` and `readInteger` against `IniFile` for every section and key that `namesIn` finds. A buffer hands over everything in one read, so the piecewise path of the line reader is never exercised here. The look-up probably now reads lines piece by piece and keeps only what a read gives back, so piece edges matter. The line-reader fuzzer already has a `TrickleDevice` that caps each read at a given step. It is being moved into a shared test-support header, and I can use it here too.

I'll build a third look-up from a `TrickleDevice` over the same bytes. I don't want a second fuzz input for the step, so I'll take the step from the input itself as `size % 16 + 1`, which gives pieces of 1 to 16 bytes. Single-byte pieces split every GBK pair, and the larger steps still vary where name and value edges land. I could loop over several steps per input, but that multiplies the cost, and varying input sizes already cover the range.

For every named section and key, the check "lookup-in-pieces" should require that the piecewise `readString` equals the settings reader's string, using the same missing sentinel. The message should print what the piecewise reader actually returned. The integer and wanted-keys checks stay on the buffered readers. The header comment needs to say that pieces of any size give the same results. An include of the shared header is added.